When a simulated board run ends, nothing sums up what happened on the card. Users have to run separate tools to learn which recordings, events and snapshots were produced. The simulator should print a short summary of the card's contents at exit, when that is wanted.

At present, main blocks the stop signals and builds a SimkKernel and a Runner from the options. It starts the board, and at the end it sends the signal thread its own SIGTERM, joins it and returns the status. After the run nothing is said about the card. The card summary logic now exists for asdtool summary (summarize_card and format_summary), so the simulator can give the same kind of report at exit.

The catch is that options is moved into Runner, so I copy options.root into a const path before constructing the board. I print only after the signal thread is joined. That way the summary comes after the board has stopped, and probably after the status line has been cleared. A gate, end_summary_wanted, decides whether to print at all, since piped or scripted runs may not want extra output. I still need to check how that gate decides. A test should check that the summary appears after shutdown, uses the original root even though options was moved, and is suppressed when not wanted.